The match start state (waiting to start, who has loaded, the countdown end, the end request) still lives on the session, even though the mission's match owns the start countdown and the rest of the start logic. The match should keep that state itself, so every reader reaches it through the match rather than through the session.

Right now MissionState::DrawHUD reads session.match.waitingToStart and session.match.loaded[slot] to list which players have loaded. Elsewhere, code reaches the same MatchStart through mission.match.Session().match. MissionMatch already drives the start countdown through SetStartCountdown, so having the start data held by the session splits one concern across two owners. I'm giving MissionMatch its own start member and exposing it through Start(), in const and non-const forms. Start() overrides what is probably a virtual on SessionMatch. Every caller then goes through match.Start().

The HUD loop itself keeps its behaviour: it still walks every player slot in use and shows "loaded and waiting." or "loading." for each. The other users need the same switch. That covers EndSession's Reset, ResetLevelState's ClearLoaded, CanSave's countdownEnd check, the pause toggle, the client handlers, GameMode::TimerMessages, and the tests that set waitingToStart and countdownEnd. Once nothing uses the old field, it can probably come off the session. A test should set waitingToStart through the match and check that the HUD and the spectator message react to it as they did before.